When a run starts, the playback clock begins moving the moment the run is set up. The video decoders still need time to produce their first pictures. So the first frames of every run, whether after open, a seek or a resume, arrive late: they get dropped or shown behind the clock, and with audio as the clock the sound runs ahead of the picture. I want the clock to stand at the run's start position until each video stream has its first picture ready, or has ended. Only then should time and audio begin.

Right now the run start sets `runAnchor = Clock::now()` before any worker thread is spawned. With `audioClock` it also calls `audio.output->Start()` straight after setting the volume. The current-position function then extrapolates from `runAnchor` with `runRate`, or reads the audio output, from that instant. The demux and decode threads only begin at that point, so the clock is already ahead by however long the decoders take to warm up. Each stream's first frame is late from the start.

My plan is a preroll phase inside the start routine. First I spawn the threads as before. Then I wait until every video stream reports that its first frame has been popped from `v.frames`. After that I set `runAnchor`, start the audio output, and mark the clock as running. Per-stream `prerolled[k]` atomics are set in the presenting loop right after a successful Pop. That covers the null end-of-stream frame too, so an empty or ended stream doesn't block. While waiting, the position function must not extrapolate from a stale anchor. A `clockRunning` atomic makes it return `runStart` in both the audio and the wall-clock branches. It goes after the `presentationEnded` check, so an already-ended presentation still reports `endPosition`.

I could have made the presenting thread start the clock itself. But with several streams, someone has to wait for all of them. Keeping that in the start routine keeps the ownership of `runAnchor` and `audio.output->Start()` in one place. A short sleep-poll is crude but bounded. I cap it with a 2-second deadline so a stuck decoder can't hang the start. One caveat: if Pop returns empty because the queue was aborted, the flag never gets set, and the wait rides out the deadline. I need to check how stopping a run while it prerolls behaves. The start call blocks during preroll, so a Stop from another thread probably has to wait for it.

A test should check a few things. The reported position stays equal to the start position until the first frame of each stream is ready. The first presented frame is not counted as late. Audio output starts only after preroll. And starting still returns within the deadline when a stream never delivers.